Extensions run after a conversion see only the converted record, so a report written by an extension cannot show the --baseline file's profile or the comparison context. Extensions should also see the evaluated baseline profile, the --measurement file and the tolerance, so that a report can present them.

Today, in CompareWithBaselineFile, the baseline file is turned into a profile inline: build a MeasurementRecord, TakeMeasurement, RunConversion with the file's own distance, then EvaluateProfile. Only the comparison result is kept, and the evaluated baseline is thrown away. The new report extension needs that baseline through the run passed to extensions. I want the "measurement file → evaluated profile" step as one call declared beside EvaluateProfile. That way the converter and any other caller use the same conversion with the file's own readings and distance. The header then has to include the measurement file header for Measurement. A refusal from either RunConversion or EvaluateProfile passes through unchanged, and the caller still puts the baseline path in front of it.

RunFindings moves above CompareWithBaselineFile and gains a baseline field. The function fills both baseline and comparison and sets neither when it refuses. The extension run type carries a pointer to this baseline. The plot and report options then take that run type. A test should pin three things. EvaluateMeasurement on a valid file should equal the old inline sequence. A file that cannot be converted should return the conversion's refusal. With --baseline, the run an extension sees should point to the baseline profile, and that pointer should be null without --baseline.